The theme chooser in the preferences still goes through the old common-dialog wrapper. It needs a pipe-joined filter string and an empty file name to mean cancel. Choosing a theme should use the platform file chooser directly, with structured filters and a clear "nothing chosen" result. The behaviour users see must stay the same.

Today themeFilter() builds a single string of the form description plus "|*.thm", which is the old dialog's filter format. chooseTheme() builds a common::CommonDialog around the chooser. It sets the cancel-error flag, owner, filter, filter index 2, kNoChangeDir and, for a user on the built-in theme or with no theme yet, the shipped themes folder. It then reads FileName(), where an empty string means cancel. That mixes "cancelled" with "no path" and forces the filter into a string that has to be parsed again. WatchedChooser already notices when the chooser cannot be shown, so the dialog wrapper adds nothing.

I'll have themeFilter() return a vector of platform::FileFilter, with the same description paired with "*.thm". That means including platform/file_chooser.h here in place of the forward declaration of FileChooser. I'll also pull in <vector>. chooseTheme() then fills a FileChooserRequest with the same owner, filter index, flags and initial-directory rule, calls platform::chooseFile, and treats an empty optional as cancel. The common_dialog include goes, and the WatchedChooser comment gets reworded. I still need to check whether filter index 2 keeps its meaning now that there is only one filter entry, and what chooseFile does with it. Tests should pin down that cancel leaves the theme unchanged and that a chosen path reaches loadChosenTheme. They should also cover that the shipped folder is offered only when no theme is set or the built-in one is in use, and that a failure to show the chooser is still reported.